The FlexGrid control gives the user no way to change a column's width. In the scour window's pier coefficients table, a long pier label in a heading gets cut off and can't be read. The grid should let a window opt in to user column resizing. Where it is allowed, dragging the right edge of a column in a heading (fixed) row should widen or narrow that column, and the pointer should show the split arrows over such an edge. Body rows should not resize. A column should never shrink to nothing.

Right now a left press in FlexGrid goes straight to HitTest and starts a cell, row or column selection drag. The Drag enum only has None, Cells, Rows and Cols. Mouse tracking is not turned on, so mouseMoveEvent only matters while a button is held. Nothing ever changes a column's width in response to the mouse. Widths only change through setColWidth calls from code, so the user can't make room for a long label.

I want this off by default, with a public setter so each window chooses it. The pier coefficients grid in frmScour is the first to use it. I'll add an edge test that returns the column whose right edge is under a point, or -1 if none. It builds the visible row spans the same way HitTest does and requires the point to be inside a row with index below fixedRows_. Then it walks the visible column spans, including the fixed columns, and accepts a point within three pixels either side of start plus size. A one-pixel target is too hard to hit, so the grip band matters. Limiting the grip to fixed rows keeps an ordinary click in the body a selection.

On press, the edge test runs before HitTest. If it finds an edge, I set a new ColWidth drag state and record the column, the starting x and the column's current pixel width, then return so no selection starts. On move during that drag, the new width is the starting pixels plus the x delta, clamped to at least 1, and goes through setColWidth after converting with Twips::FromPixelsX. Measuring from the press point, rather than adding up step by step, avoids drift from rounding in the twips conversion. I guard the stored column index against cols_ in case the column count shrinks mid-drag. Release already clears drag_; it should also reset resizeCol_.

The cursor also needs handling. The split pointer has to show before any button is down, so the setter turns viewport mouse tracking on or off along with the flag. With tracking on, mouseMoveEvent arrives with no buttons held, so the hover cursor update runs only when resizing is allowed and no drag is active. The existing early return for selection drags stays after it. Turning the option off also unsets the cursor so a stale split arrow doesn't stick.

The test should cover three cases. When resizing is not allowed, a drag at a heading edge changes nothing. When it is allowed, the same drag starting from a body row's edge changes nothing, but from row 0 it widens the column by about 30 pixels, within one pixel's worth of twips. A huge negative drag must leave a positive width. The test should send the move event with the left button held, the way a real drag does.